When a writer has no write budget and waits for delivery anyway, every sample on a Flush connection still goes through the connector's sender thread. That costs two thread switches per sample, which hurts lock-step write latency. The writer should make the call to the peer itself when nothing else is queued or in flight. Sample order must stay the same, and stalled and lost peers must be handled as they are today.

Today writePayload puts each push connector's sample in the sender's queue and collects the tickets. It then waits on each ticket until the deadline, so a writer with writeBudget_ equal to kNoBudget just blocks while the sender thread does the work. In that case the handoff buys nothing. I split the Flush senders out into a separate list when the writer waits anyway, and call sendHere on them after the others are enqueued. That way the queued connectors start sending in parallel before this thread blocks on a direct call. Pull buffers and other modes keep the present path.

sendHere has to fall back to enqueue-and-wait when the sender is busy, behind, gone, stopping or has a non-empty queue. It marks busy_ during its own call so the thread won't pick meanwhile. This needs run() to wait on !busy_ and to take a handed-over stalled or lost outcome, so probing and the lost report stay on the sender's thread. Tests should pin down which thread made each call, that calls never overlap, that order is kept, and the stalled and lost hand-over.